Reading logs and the journal backwards copies every line into its own QByteArray before handing it over, even when the line lies whole within the block just read. On large files this costs time and allocations. Lines should be handed without that copy, and every caller and test must keep working.

Today CBackwardLines::Hand builds a fresh QByteArray for each line, reserving the size plus the waiting bytes, and the callback type CLineTake takes a const QByteArray&. I am changing CLineTake to take a QByteArrayView. A line that sits inside one block is then handed where it lies. Only a line that spans blocks gets copied, once, when its beginning is read. The catch is lifetime: the view is valid only until take returns. I document that in InputFile.h and in the journal header, and Prepend promises that the block stays put until the next one is handed. LastBreak switches to memrchr while I'm there. ParseJournalLine and ReadJournalBackwards take the view as well.

Every lambda in the tests that stores lines now has to copy explicitly with toByteArray(), or it would keep dangling views. That covers the hostile-file tests, for both plain and gzip reads, and the journal tail test. The tests should go on pinning down that lines crossing read blocks arrive whole and newest first, that lines over 64 KiB are skipped while their neighbours are kept, and that memory stays bounded.